Relay games cannot take a move back today. A player who misclicks has no way to ask the opponent to undo its last move, and the referee would turn down any such line as an unknown command. We want a player to be able to request a takeback of its own last move, and the opponent to accept or decline it. An acceptance returns the position, the turn, the repetitions and the fifty-move count to what they were before that move. A program that never said it understands takebacks must never be sent a request. Old clients would otherwise get lines they cannot handle.

The game's referee replays relay lines on an engine-less TChessBrd built once in the constructor, with the OnMate and OnStaleMate hooks set on it. Take sends each command to a handler, and anything it does not know is refused as "unknown command". The board has no undo. Nothing records which moves were carried out, and nothing records what each player's program understands. A takeback therefore has no place to happen.

I will not try to reverse a move on the live board. That would mean restoring castling rights, en passant, repetition history and the fifty-move count by hand. Instead I keep a list of played moves, m_played, holding player, squares and promotion. Rebuilding then means making a fresh board, hooking its events again and replaying every move except the last. The constructor can use the same routine, ReplayPlayedMoves, over an empty list, so the board setup exists in one place. Perform appends to the list after the board accepts a move. Each entry gets a serial from m_nextSerial that keeps counting through takebacks. I keep the serial of the move each player last asked to take back, so one move can be asked about only once. That stops a player from spamming requests about the same move. RelayRuling gains takenBack, naming the player the turn returns to. Callers can then rewind the clock and drop the move from the database.

The edge cases are as follows. A request is refused when the opponent's program never said it understands takebacks, and also while a promotion's piece is awaited. Only one request can be open at a time, tracked in m_takebackAsked. The opponent can answer it by accepting, by declining, or by simply moving, and moving clears it. Acceptance decides the game, so Decides must count it. Requests and declines spend the side-line budget like draw offers. The "understands" flags come from the writer of each line. They have to be stored per game so that a rebuild sets them before it judges the takeback lines. Elsewhere this needs the clock's TakeBack, the database's TakeMove, the relay write request flag and the client setting.

Tests should pin down several behaviours. An accepted takeback gives back the exact prior position and side to move, and a repetition or fifty-move count from before the move holds. A second request for the same move is refused. A request to an opponent that never said it understands takebacks is refused. Moving cancels an open request. Reloading a game from its lines reaches the same state.